Saving a dataset run to a file depends on hidden state. Before resolving the target, the dataset code writes the dataset's folder and, for PDFs with charts, a combined document name into a shared "next export" object in the export module, and the export code reads them later. If a save stops early, those values can carry over into an unrelated export. The warning for a bad target is also rebuilt from the typed value, not from the reason resolution failed. Each save should state its own folder and combined name, report the real problem, and keep run-wide flags in one place.

Today `targetOf` assigns `exportCommand::Next.FacilityFolder = run.dataset.Name` and then calls `exportCommand::ResolveTarget` with the typed `-o` value, a `dataset_<name>_` prefix and an extension (".pdf" in PDF mode, empty otherwise). `savePdf` sets `exportCommand::Next.CombinedName` beforehand, but only when `OutputPDF::HasAttachments()` is true. When resolution fails, the warning comes from `exportCommand::TargetProblem(given)`, which works from the typed text alone. Several things can go wrong here. `Next` is global and outlives the call, so a combined name set for one PDF might still be there for a later save that has no charts. The folder is assigned as a side effect before anything is checked. And the message is produced separately from the decision it describes.

My fix is to pass both values with the call. `ResolveTarget` gets a small bundle containing the dataset name as the folder and the combined name, plus an out string for the problem, and `targetOf` warns with that string. `targetOf` takes `combinedName` as a parameter that defaults to empty. The text path still calls it with two arguments and gets no combined name, and `savePdf` computes the name locally: "Dataset <name> with charts" when attachments exist, an empty string otherwise. I could have kept `Next` and cleared it after every use, but then each caller would have to remember to clear it, and that requirement is exactly the fragility I want gone.

Chart attachments are the same kind of problem. The collect-attachments switch and the attachment list live on `OutputPDF`, so the PDF writer also holds the state that tracks what the running steps produce. `RunFlags` already holds `RunningDataset`, so `CollectAttachments` moves there, and clearing and querying the list moves into its own chart-attachments unit. `runSteps` clears the list, then turns collection on only in PDF mode, and turns it off again at the end. The cancellation handler in `runStep` resets both `RunningDataset` and `CollectAttachments` before rethrowing, which stops a cancelled run from leaving collection switched on. `savePdf` still clears attachments after `OutputPDF::Generate` whether or not generation succeeded, and it returns early without saving when the target or folder check fails.

The same consolidation applies to other run-wide flags. `ManExamples::LiveExamples`, `ManExamples::ShowProgress` and `CommandDirector::Explaining` become members of `RunFlags`, and their readers are updated: the scratch-data wrapper, `OutputOf`, progress reporting, and the manual's page composition, which sets `ShowProgress` from `LiveExamples` and resets it on both normal exit and exception. The dispatcher and man-example tests need to use the new names. The pirep code switches its station lookups from `commonFunctions` to `StationTable`. Any other callers of `ResolveTarget`, `TargetProblem`, `Next` or the old `OutputPDF` attachment functions probably need the same treatment, and I still need to search for them.

One edge case: the folder used to be set before every resolution, including an explicit `-o` path. Now it travels with each call, so whether an explicit path ignores it depends only on `ResolveTarget`. I should check that it behaves the same as before.

Tests should cover several points. A dataset text save after a PDF save with charts must not pick up the combined name. When a target cannot be resolved, the warning must be the problem string reported by `ResolveTarget`. After a cancelled dataset run, `RunFlags::CollectAttachments` and `RunningDataset` must both be false. In text mode no attachments are collected. The existing dispatcher tests should keep asserting that `Explaining` and `LiveExamples` come back unchanged after a line runs, including when a fault passes through.